The plate window gains fields for the standards' weighting exponent and for held parameters. When the user types something unreadable there, such as an exponent that is not a number, neither the analysis nor "Use these standards" should run. Instead the user should get a clear message, and what was typed should stay untouched.

Today Analyse and UseStandards go straight to AssayInput() and first stop when the plate text is empty. Once the plate window carries the θ exponent and the hold-parameters text, AssayInput() has no good way to report that "0,8x" cannot be read. It could silently drop the value or fall back to estimating θ, and the user would get a fit they did not ask for. So I want both entry points to ask the plate window first, through its FitChoicesValid, and show its message under the same title each path already uses for its errors: "Titrelle - Results" or "Titrelle - Plate layout". I'll put this in one small helper, FitChoicesReadable, rather than repeating the check in two places. It treats a missing Plate as readable, since the checks that follow still catch an empty plate. In UseStandards the check goes after StoreOpenEdit, so the sheet's open edit is still kept.

A test should set an invalid exponent and check that Analyse returns false, exactly one error is shown, and the message says the value "is not a number from 0 to 5". It should also check that the field still shows the typed text. After the value is corrected, the analysis should succeed with weighting "power:0.8".